Today the only way to look at an archive's textures is to open them one at a time from the entry list with the single-texture viewer. When you are hunting for a particular texture, or just want to see what a .pod holds, that is slow. I want a window, opened from the list's right-click menu and from Ctrl+T, that shows every texture in the open archive as a thumbnail and still lets the user make edits. It should work only while a real archive is open, not a response file. It should behave like the search window, so the keyboard and mouse routes agree.

The pop-up menu is built in CreateMenu with View, Notepad, Examine, Search, Replace, Rename and Delete. RecordEntry disables every one of them and returns early when PodFileName has no ".pod". It then enables Notepad and Search unconditionally and enables the edit items only when EntryEditable() is true. The new "&Textures..." item belongs to the archive as a whole, not to the recorded entry, so it follows Search. It goes into the disable-all loop and is turned back on right after the response-file check, whatever the entry is. I'll put a separator before it to keep it apart from the per-entry edits. It also gets an object name, matching the others.

For the handler I copy menuSearch_Click: bail out unless ArchiveUnchanged(), then run the dialog inside WithTimerPaused so the timer can't reload underneath a modal window. The textures window can lead to replacing a texture, so it needs the same editing hook the other viewers get. I hand it ViewerEdits() through SetEditor before exec(), rather than have it reach back into Form1. This is probably also why the single-texture replace is moving into a shared ReplaceTexture helper, so both windows import the same way.

Ctrl+T goes on the QAction for the menu label. The keyboard shortcut itself lives in CreateComforts, where the Find shortcut is being generalised into a table of key and handler pairs. The same busy check and .pod check run there, followed by RecordSelection. The header needs the menuTextures_Click declaration and the two new QAction members. A test should check several things. The Textures item is disabled for a response file and enabled for any archive entry, even one that isn't editable. Ctrl+T does nothing while the session is busy. Cancelling at ArchiveUnchanged opens no window.